The print filter's overlay code only knows about watermarks, so the header/footer feature in the driver's print ticket has no effect: nothing about the job's date, time or user ID appears on the page. A header/footer overlay should be recognised as a text overlay when it is switched on and actually has something to print. It should be drawn in the font the user picked, with text built from the job's details. Users rely on these stamps to identify printed output.

Today `GetOverlayKind` returns `kOverlayNothing` for anything that is not `kWatermarkOverlay` with `watermark.on` set. `GetOverlayFontSettings` always reads `chosenSettings`, taking the charset from the low byte of `subData`. `GetOverlayText` simply copies `chosenSettings.text`. A context whose kind is `kHeaderFooterOverlay` therefore produces nothing. Even if it did, it would get watermark fonts and an empty string.

I will branch on `kHeaderFooterOverlay` at the top of both `GetOverlayKind` and `GetOverlayFontSettings`. The overlay counts as text only when the record is on and at least one field will print. Date and time need a printer handle in the context, because the job time comes through it, and their format must not be `kHeaderFooterFormatNone`. The ID prints for `UserName`, or for `Custom` when the custom text is non-empty. An enabled record with every field off or empty should yield nothing rather than an empty band. The font comes straight from the header/footer record, including its own `charSet`.

The text is the harder part. Joining date, time and user belongs with the job lookup and the date/time formatting, so `GetOverlayText` will delegate to a shared `BuildOverlayText` in OverlayText.h, passing null for the extra output. That helper probably needs to keep the watermark path, including the null-pointer check and the guarded copy I am dropping here, so I still need to confirm it does. Tests should pin the kind decision for each field combination, with and without a printer. They should check that the font comes from the header/footer record, and that watermark text is unchanged.